When the results file cannot be written, the error message currently shows with a warning (exclamation) icon. A failed write is a real error, so the message should use the critical/error icon. It should still name the file, and the save dialog should still come back so the results can be saved somewhere else.

Today SaveResultsFile hands off to SaveWithOverwrite. That routine loops over the save dialog, asks before overwriting, and on a failed write shows the message with MessageIcon::Exclamation before reopening the dialog. I am replacing it with the shared SaveWithOverwriteCheck from file_dialogs.h, keyed to FolderPurpose::kResults. The write callback now returns an optional error string, not a Status. So the icon for a failed write is no longer set in this file. It comes from the shared helper, which probably uses Critical, and I should confirm that when I read it. The initial folder also changes: it is the remembered results folder when there is one, and otherwise the folder of the suggested path.

The test AFailedWriteIsReportedAndTheDialogComesBack needs its expected icon changed from Exclamation to Critical. The rest of it should stay as it is. It still expects three dialogs, a Message at index 1 whose text contains "resultados.txt", a Save dialog at index 2, and no file created at the unwritable path. Those checks pin down that the file is named and that the dialog returns.